"Cargar Txt" in the archetype text window overwrites the open file's texts straight away. It doesn't first say how many texts would change or whether some lines couldn't be read. There is also no way back: a wrong file, or one resaved by another editor in a different encoding, silently replaces good texts. When nothing loads, the message doesn't say why. I want a confirmation naming what will change, a kept copy of the previous texts, a "Deshacer carga" button that restores them, and a plain reason when a file yields nothing.

Today importFrom does everything in one call. It checks that a file is open, reads the source bytes, and the texts it names replace those of the open file where editing is allowed. It sets importCount_ and returns false with lastError_ when nothing can be written. The window can't step in before the write, and nothing of the old texts survives. I'll split the work. prepareImport reads and applies the lines onto a copy of the current texts from glossaneFile().readTexts() and keeps that copy in a private plan, along with the count, the detected encoding and the read errors. importQuestion turns the plan into the confirmation text. applyImport writes the result. importFrom stays as both steps without asking, so callers and tests that don't need a dialog keep working.

Before writing, applyImport saves the current texts next to the archetype file, under the path plus kArqImportBackupSuffix, in the export layout, which reads back exactly. If that copy can't be written, nothing is loaded. Undo is then just another import of that file. canUndoImport requires an open, editable file and an existing backup, which is what the window needs to enable the button. I'll include core/Latin1.h here because the plan stores a TTextEncoding.

Edge cases: a stale plan must be cleared on each prepare and after apply, and applyImport refuses without a ready plan. An empty file or one with no usable lines gets a named reason. Tests should pin down the round trip of accents across UTF-8, BOM, UTF-16 and CR-only resaves, the reported read errors for bad ids and escapes, and that a file with nothing to load says why and changes nothing.